The file-dialog service can only ask the user which file to open. It has no way to ask where to save a file, such as exporting to CSV. Code that needs a save location should get one through the same service. That keeps it testable and lets it run without a screen.

Today FileDialogService offers one operation, getOpenFileName. It takes a request struct holding title, filter, start folder and file name, and it returns an optional path, with nothing meaning the user cancelled. Anything that wants to write a file would have to open a QFileDialog itself, which breaks the headless run and the test doubles. I'm adding a parallel pure virtual for saving that takes its own request struct. I'm not reusing FileOpenRequest because a save also needs a default suffix ("csv"), so that a name typed without an extension still gets one. The contract says an existing file chosen here has already been confirmed for overwrite by the user, so callers don't ask again.

Every implementation has to follow. The Qt one uses AcceptSave, AnyFile, the suffix, the converted filter and a preselected name. The headless one always cancels. The test double records saveRequests and answers from a saveAnswers queue, cancelling when the queue is empty. Tests should check that the request fields arrive intact and that cancel yields nullopt.